Termination signals are not handled well today. A Ctrl+C or SIGTERM sent while the program is still opening its window and decoding the first picture does nothing until the window is up. The microsecond busy wait never notices a termination request. A process file size limit smaller than one picture kills the program outright instead of letting it report the failure. The program should end promptly on a termination signal at any point, keep default behaviour where nothing reads the signals, and show size-limit failures as ordinary errors.

Right now the single-argument RunForm builds a TerminationSignals in an inner scope. Its constructor blocks the terminating signals and opens a signalfd before the window opens, so every thread started afterwards inherits the block. That also means the signals are blocked during OpenNativeWindow and WaitForFirstPicture, while nothing reads the fd. If signalfd fails, they stay blocked and are lost for the whole run. The MicrosecondPasses in main has no way to see them either, since the signals object lives inside RunForm.

I want to split blocking from ownership. TerminationSignals gets created in main, where the busy wait can be given a predicate that calls Arrived(). It only starts watching once Run has shown the window, right before the form exists and the first pump runs. If signalfd fails, it unblocks again. Release() gives the defaults back before the error screen, and the destructor still calls it, so an early return is covered. The picture workers start earlier than Watch, so they need their own temporary block around thread creation. Otherwise a worker could pick up a signal meant for the fd. If starting a thread fails, the workers already running have to be stopped so that unwinding can join them. I keep a single-argument RunForm overload so other callers still work.

Separately, I ignore SIGXFSZ so that sizing a memory file past the limit fails with EFBIG, which the back ends handle. Tests should check that Ctrl+C before the first picture ends the program with default behaviour, that a signal ends the busy wait, that a failing signalfd leaves the signals unblocked, and that a low RLIMIT_FSIZE produces a shown error rather than a kill.